A second start of the editor, run while an editor is already running, has two problems. First, file names with characters outside the ANSI code page can reach the running editor garbled, or not reach it at all. Second, if the running editor is shutting down at the same moment, the second start can lose the command line completely, or report a fatal error for no real reason. A second start should always deliver its file names to the running editor unchanged, whatever script they are in. If no editor survives, the second start should become the editor itself and open those files.

Today wWinMain opens the mutex. If that succeeds, it calls SecondStart, which looks up the main process window once and, if found, forwards the argument strings after the first, all as UTF-8 std::strings. If the window is missing, SecondStart quietly returns 0 and the command line is lost. The other case is the race, where CreateMutexW reports ERROR_ALREADY_EXISTS. It also ends in SecondStart. Nothing here accounts for an editor that has already destroyed its window but still holds the mutex because it is shutting down.

The sending side now lives in a shared instance-connection header, which the launcher builds as well. Its FindMainProcessWindow waits for the window as long as the mutex exists and returns one of three outcomes. Found means I forward. Failed means the fatal error box has already been shown, so this start just exits. Ended means the mutex is gone, so nobody is running and this start should take the editor's place. For that reason I am turning the start-up into a loop. If IsRunning, I try to hand the command line over and return 0 unless the search reports Ended. Otherwise I loop again. If nothing is running, I create the mutex. If creation loses the race, I close the handle, reset it to null and go around the loop again rather than giving up. I chose a loop over one retry because after an Ended result another start could grab the mutex in between.

ForwardCommandLine now receives a flag saying whether any argument was given at all, so it can send WM_USER for a bare start. It also receives only the file names, taken from FileArguments and converted with Utf8ToWide. Options are not sent. The encoding layer then chooses, per name, between the ANSI form and UTF-16. The old InstanceProtocol include gives way to the new header. The mutex name constant now comes from that header as well.

The tests should cover these cases. Names in Japanese, in "café" and in Korean, sent by both the launcher and a second start, must each open their own window with the exact caption, with no extra empty window and only one editor process. A fake mutex with no window must keep the sender waiting. Once it is released, the sender should become the editor and open the file, with no fatal error box.